Only map files can be opened as graphics in the IDE. FPG collections and FNT fonts either fail or fall through to the source or map handling, and a graphic named in a program's source cannot be opened from the editor. The request is that .fpg and .fnt files open in their own windows from the Open dialogs and from opening by extension, the same way maps do: reuse the window if the file is already open, report unreadable files clearly, and add them to the recent list. A Ctrl+click on a string literal that names an existing graphics file, relative to the program's folder, should also open it.

Right now `OpenByExtension` knows "map" and the source extensions and nothing else, and of the graphics windows `onSubWindowActivated` only tells an `frmMap` that it became active. FPG and font windows are coming, and they share the map's toolbar behaviour through `PictureDocument`. Activation therefore has to go through that interface. Because `PictureDocument` is a plain mixin and not a QObject, `qobject_cast` can't reach it, so I'll use `dynamic_cast` there.

`OpenMap` already has the open-or-activate, error, caption and recent steps. Copying all of that into `OpenFpg` and `OpenFont` would produce three near-identical bodies. Instead I'll write one `openGraphicsWindow` that takes a loader callback. The loader builds the window and reads the file, or returns null and fills in an error. The shared part handles the rest:
- an empty name returns quietly;
- a missing file reports "El archivo no existe";
- the path is normalised with `documentPath`, and an already-open window is activated;
- a failed load goes through `ShowError`;
- otherwise the window gets its icon, caption and filename, and is added to recent files.

The loader returns a `unique_ptr`, so a window that failed to load is destroyed and never shown. `OpenByExtension` then gains the "fpg" and "fnt" branches. The file dialogs send those extensions there, and the map filter has to list them.

For links, `OpenSource` connects the editor's `linkClicked` to `followGraphicLink`. I queue the connection so that opening a new window doesn't happen inside the editor's mouse handling. I also give it `doc` as the context object, so the connection dies with the document.

Tests should cover several cases. Opening the same FPG twice should give a single window. A nonexistent path should produce the message and no window. An unreadable file should leave no window and show a "path: reason" error. Activating a font window should publish through `activated()`.